After a TLS handshake, the client sends its final handshake flight on its own. The small request write that follows it then waits for the server's delayed ACK, which costs about 40 ms on resumed handshakes. The final flight should go out with the first request bytes. A peer that speaks first must still finish its handshake.

Today DriveHandshake calls SendCiphertext after every Handshake() step, including the one that returns twDone. The client's Finished therefore leaves as its own segment, and the request write right after it sits behind the server's delayed ACK. In the loop, I plan to check for twDone (and not Canceled) before sending. I mark HandshakeDone and return with the last flight still in Outgoing(), so it gets coalesced with the first request write. A different approach would be to tune Nagle or set socket options. Holding the bytes is simpler and stays inside the component.

The risky case is a server that speaks first and never gets our Finished because we never write. So PullPlaintext has to flush pending ciphertext before the first read blocks. I still need to check that it does. A test should pin this down: a TLS peer that accepts, sends "hello" and closes must be read through CaptureString, and the peer must finish.